Removing a source or a target also takes away the assignments and triggers that depended on it. After the removal, the error list still reports those vanished objects as referencing an unknown source, for example "Trigger references unknown <source> '10ms'". The report after a removal should describe only what is left in the mapping, not what the removal deleted.

In cTriggerModel::Refresh each entry first runs CheckReferences, then DropDetachedObjects deletes the objects the document took off their targets. So the objects a source removal is about to delete still get checked. Their source is already gone, so each one posts an unknown-source error, and the error stays after the object is deleted. That is why the shared "10ms" case shows two trigger errors and one assignment error even though only the periodic entry survives. The fix is to swap the order. Drop the detached objects first, and if the whole entry goes, delete it and continue before any checking. Otherwise run CheckReferences on what remains.

I prefer this to filtering errors afterwards. It keeps the rule in one place: only objects still on a target get checked. Objects that really do reference an unknown source while still attached are still reported.

The tests should pin zero errors for the shared "10ms" case. They should also check that removing a source that feeds a trigger and an assignment, a source that feeds a data trigger, or a target with triggers produces one error report, and that the report is empty. The comment in Refresh needs the new order.